For an HTML page, the charset guess's first pass walks the text from the start until it finds a byte that can decide the charset. For a table that is plain ASCII all the way, which is most tables, this reads the whole input once more on its own, and the load then reads it again anyway. Large plain-ASCII inputs should not pay for an extra full read. The guessed charset must stay exactly what the full guess from the start of the text gives, whether the load scans in one part or in two, on one thread or two.

Today `load_and_guess` calls `first_match_charset` on the whole buffer. That function skips plain ASCII a block at a time, but it still touches every block until it meets a deciding byte. If the first match asks for the second look, the load makes that look during its scan. If not, the first match is the answer. So a long plain-ASCII table gets a full extra pass that decides nothing. The scan in `scan_table` already reads every 64-byte block. Noting there where plain ASCII ends costs almost nothing.

My plan is to give `first_match_charset` a reach. Once it has skipped that many bytes of plain ASCII it returns `charset_none`, and the caller sets the reach at 64 KiB. That `charset_none` then means "leave the whole guess to the load". It becomes a new `guess_charset` flag in `load_limits`, set only when there is no first match. In `load_table_within` each part gets a `note_plain` flag, which is on only when `guess_charset` is set and no second look is running. The scan records `plain_until`, the start of the first block for which `plain_ascii_64` fails. After the scan, `detect_charset` runs from there. This is correct because plain ASCII before that point decides nothing and leaves every check as it started, so starting at the block boundary gives the same answer as starting at byte zero.

I considered two other ways. One is to fold the whole guess into the scan, the way the second look works. That would weigh down the hot loop for the rare non-ASCII case. The other is to run `detect_charset` over the whole text after the load, which is the same extra read I am removing. Recording one offset and rereading only from the first interesting block keeps the common case at a single pass.

There are several edge cases. The last block's check also reads the bytes past the data, so a non-plain byte in the padding still counts. That is harmless, because `detect_charset` sees the same padded bytes. With two parts, the head's offset wins if it has one. If the head's last block reads into tail bytes and finds something there, its offset is still earlier and still preceded only by plain ASCII. If the head finds nothing, the tail's offset is relative to `split`, so I add `split`. If neither part finds anything, the offset is `SIZE_MAX`, and I clamp it to `length` so `detect_charset` starts at the padding. A NUL or an ESC that decides nothing also stops the plain run. Starting there must give the same answer as the full guess gives.

Other things have to change with this. `scan_part` gains a field, so its aggregate initialisers switch to designated ones, and its members get default initialisers. `scan_part_lines` passes the flag through. The retry in `load_within_budget` has to carry `guess_charset`, or the fallback load would lose the guess. `load_and_guess` should take `grid->charset_code` whenever it is set, not only when a first match was passed in. The `cell_grid` comment should say the guess is also filled when the load was asked for the whole guess.

The test helper should pass `guess_charset` when the first match is `charset_none`. It should then assert that the load's answer equals `detect_charset` on the padded text, both with a split and without one. The texts should put the deciding bytes in the first part, in the second part and in the last partial block, and one text should be a whole number of blocks. They should also cover an early non-deciding ESC, a NUL before the deciding bytes, text with no non-ASCII at all, and a case where a second look would be asked for. The random test should gain the same check.